The main window's picture box currently keeps the module's BMP file bytes alongside the image it paints, and the tests read those bytes from the widget. The box should only show pixels. The file that right-click saving writes should be kept with the presenter, which produces it. The tests need to match this: they should check the saved file against the presenter's copy, and check the decoded code against what the box actually paints. Otherwise they keep pinning a widget detail that no longer exists, and they never check the picture the user sees.

Today these tests read everything through the picture box's PictureBytes(). ShownPicture feeds those bytes to testsupport::ReadBmp. The decoding checks run testsupport::DecodeBmp on them. The "nothing yet" checks assert that the optional is empty. This only works while the widget holds the module's encoded file. The View interface is moving to BgraPicture for ShowPicture and OpenForm, so the box will receive pixels and nothing more. The file bytes that saving needs will live with the presenter.

That makes two different questions, and each should go to its own source. The first is whether a file exists and what it contains. For that I ask the presenter. The empty checks, covering the fresh window, the whitespace-only error path, and the window before generating, become assertions that window.Presenter().PictureFile() is null. ShownPicture reads that file with ReadBmp, so the black-on-white check keeps testing the bytes saving writes. I update its comment to say so. It has to take a non-const MainWindow& because Presenter() is probably not const. I should confirm that rather than add a const overload just for tests.

The second question is what the user sees. For that I decode the box's Image() with zbar. A sibling test file already has a DecodeImage helper that converts to Grayscale8 and calls testsupport::DecodeGrey. I want one copy, so I lift it out of that file's anonymous namespace into shared test support that both files can include. Exactly where it goes still needs a look. A second copy here would be the easy path, but it would drift from the first. This is a small gain in coverage: earlier the tests decoded the file and trusted the widget to paint it, and now they decode the painted image directly.

I could have kept a bytes accessor on the box as a test hook. That would keep the very coupling that is being removed, and it would let the view and the saved file disagree unnoticed. Splitting the checks between the presenter and the box is closer to what each part now owns.

The edge cases stay as they are. The length-boundary test decodes only when the text is accepted. The whitespace test first shows an error and leaves no file, then decodes " ok " from the box after a valid generation. The unholdable-text test and the test after the secondary windows both decode "好ok" and "还在" from the box. With these changes, one test compares the box image's size to 512 by 512 and, separately, asserts the presenter has no file. I don't assume the box image and the file share dimensions, so size assertions stay on whichever source they already used.

Other suites need the same move. The save test compares the bytes on disk with the presenter's file, still 54 plus 200 by 200 by 3 bytes and starting with "BM". The Win32 window tests replace their PictureBytes(Control(...)) checks with the presenter, and they compare the large view's shown pixels with the main box's rather than comparing bytes. The presenter tests record BgraPicture and decode through a grey conversion. The logo test compares against ImageOf(LogoBgra()). What the tests should pin down is this: the presenter keeps a file only after a successful generation, and that file is byte-for-byte what is saved. The box paints a picture zbar reads back as the entered text, and forms and views get pixels, not files.